The tonewheel bank's per-sample path is wasteful for the neighbour wheels that fall outside the groups. When a pass covers only one sample, each lone wheel is still voiced through a full-width SIMD register: the whole vector gets loaded, computed and stored, and only one lane of the result is used. On wide targets that multiplies the cost of single-sample rendering for nothing. A one-sample pass should cost about what one value costs. Its output must stay exactly as it is, and multi-sample passes must not change.

Right now, the lone-wheel loop in passWith walks groups.lone. For each wheel it builds a ScalableTag<double>, copies count phases into a zero-initialised wheelPass-sized buffer, and calls voice for each step of hn::Lanes(d). Then it copies signal back into passClean[t][i + 1]. When count is 1, the loop still runs one full vector. Every lane after the first holds a zero phase and is computed and thrown away. On a target with many double lanes, that is pure overhead on the per-sample path.

The simplest fix is to make the body generic over the descriptor. I'll hoist it into a lambda that takes d, the wheel index and the voicing tag. Inside withVoicing, I dispatch on count: hn::CappedTag<double, 1> when count == 1, ScalableTag otherwise. The lambda derives df with Rebind from whatever d it gets, so offset and weightOf follow the tag. voice is already a template on D, so a one-lane tag should work unchanged, but I need to check that voice and anything it calls don't assume full-width vectors. I'm not forcing CappedTag for every count: multi-sample passes should keep full vectors.

This matches the approach I'm taking in the array helpers. There, forEachVector now finishes its tail with a one-lane CappedTag instead of a padded copy. The stated reason is that the arithmetic is the same lane by lane, so results stay identical. The same argument holds here. The edge case is count == 1 on a target where the scalable tag already has one lane; that is fine either way. A test should render one-sample passes and compare them bit for bit against the same frames taken from multi-sample passes, for lone wheels of every voicing. It should include wheels both below and above numLowWheels, since weightOf gives zero rather than a harmonicWeight entry from that threshold on.